When the RTF reader opens a document, it keeps only the footer. Headers are dropped, and so are the separate left-page and first-page headers and footers. The title-page and facing-pages settings are also lost. Documents with a running header, a different first page, or different even pages come in without those page texts. The reader should keep all of them, along with the page settings that decide which one each page shows.

Right now the keyword enum has a single Footer destination, and the page area only runs from PaperW to MargB. Only \footer gets a flow of its own. Everything else about headers is either unknown to the reader or skipped. I will add Header, Footer, HeaderLeft, FooterLeft, HeaderFirst and FooterFirst as one contiguous block, in the same order as PageText. That lets the destination handler get the page text directly as int(kw) - int(Kw::Header), and use it as a bit in a seen-mask. The other option is a separate switch per keyword with one bool per text, like today's m_footerSeen, and that does not scale to six texts. TitlePg and FacingP go after MargB, so I widen the page range in areaOf to end at FacingP. That sends them to pageWord.

Some edge cases need care. A later section's texts should be skipped, as should a page text nested inside another. \titlepg should only count for the first section. Row definitions now have to be indexed by flow instead of body-or-footer. The model, the sink and the document all need six page texts. Tests should check that each of the six texts lands in the right document, that a duplicate is ignored, and that titlePage and facingPages get set.